The ZeroMQ events published for each verdict carry only client IP, HELO, MAIL FROM, result and domain. A collector cannot tie an event to a queue ID, time or reason. It also cannot tell how many events libzmq silently dropped. Operators want an opt-in ZmqEventDetail setting that adds these detail keys, plus a per-worker sequence number whose gaps reveal losses. With the setting off, behaviour stays as it is today.

Right now `configure_publishing` stores only the endpoint and topic in `PublishingConfig`. `open_publisher` copies the configuration into each thread's `Publisher`. `publish_result` builds the five-key JSON and sends it, and on `std::bad_alloc` it silently loses the event. I'll add a `detail` flag to the config, defaulting to false so existing callers keep working. `open_publisher` copies it into each publisher, so workers read it without touching shared state.

The detailed path is a separate `publish_detailed_result` that takes an `EventDetail` by value. I don't want to widen `publish_result`, because that would touch every current caller. It fills in `detail.worker` from the publisher and `detail.seq` from `++publisher.seq`, then calls the `event_json` overload that takes detail.

I increment seq before building the JSON, so an allocation failure or a libzmq drop still consumes a number and leaves a countable gap. There is one exception: with no socket the function returns before touching seq. That way a publisher with no endpoint stays at seq 0.

Callers still need a look: the start-up code must pass ZmqEventDetail through, and the verdict sites should publish trusted-relay and whitelisted verdicts when detail is on. Tests should pin worker plus consecutive seq across received frames, and seq staying 0 without a socket.